The Artwork helpers in the reports common code carry a picture-label helper that depends on the platform GUI controls layer and on QLabel. That widget-building concern does not belong among drawing utilities, and the dependency is unwanted. Artwork should only paint and style, with no label construction or controls dependency.

Artwork today mixes two jobs. It paints (gradients, painter paths, fonts) and offers small styling helpers such as setBackground, but it also has pictureLabel, which builds a QLabel through addControl from platform/gui/Controls.h. It sets the pixmap and fixes the size to picture.size() divided by devicePixelRatio. That one function is the only reason this file pulls in Controls.h and QLabel, so a low-level artwork module depends on the GUI controls layer. I want to delete pictureLabel together with those two includes, and leave setBackground and the drawing code as they are.

Every caller of Artwork::pictureLabel still needs a look. Each one either builds the label itself or uses an equivalent helper kept in a module that already depends on Controls. Whatever replaces it must keep the size divided by the device pixel ratio, or labels will be oversized on high-DPI screens. The declaration in Artwork.h has to go too. A build of the reports code is the main check. Beyond that, a test should pin down that labels built from high-DPI pixmaps keep their logical size.